The metafile walker's sources and tests mix two layouts: switch cases, if/else branches, loops and small helpers sometimes keep their bodies on the same line and sometimes break them out. This makes them hard to read and to diff. I want one layout throughout, with each statement on its own line. Two rules the walker already follows should also be written down. An object-creating record shorter than its fixed part creates no object and leaves state unchanged. The stock objects are the ones the format's stock table defines. The short-record rule also needs a regression test so it cannot change unnoticed.

The walker is mostly correct already. What bothers me is how it reads. StockObject puts each return on one line with its case label. Select does the same for its assignment and break. Walk has its while loop and the Step call on one line, and Step has one-line bodies for EMR_SAVEDC and the default case. The test helpers and the clip routine's if/else use the same style. Other parts of these files break bodies onto their own lines, so the mix is just noise. I'll move every body onto its own line and leave each statement, case label and return value exactly as it is. This is a behaviour-neutral reformat, and reviewing it should only mean checking that no token moved between branches.

The fixed-size constants need the same care. The kExtCreatePenSize comment makes that line much longer than its neighbours. I'll move the comment onto its own line above the constant and keep the value 52. kCreatePenSize stays 28, kCreateBrushSize 24, kPatternBrushSize 32 and kIndexRecordSize 12.

These constants carry a rule that nobody has written down. Step gates each object record on Need(r, size). A record shorter than its fixed part is therefore skipped: no object is created, nothing is selected, and the walker's state is untouched. I'd rather say that once, next to the constants, than leave a reader to infer it from each Need call. That is better than repeating it in every case or adding a second check. I'll also put a short comment on StockObject. It should say the function returns the format's stock-object table: solid brushes in white, light gray, gray, dark gray and black, plus white and black solid cosmetic pens. The existing comments on the null brush, the null pen and the DC objects explain the less obvious entries, and they stay.

The converter header describes an older division of work. It says the converter walks the records and keeps all the device-context state itself. Now the walker keeps the objects, saved states and DC state, and the converter sets the mapping and clip region by its own rules. I'll rewrite that comment to match. Any other comments that still describe the old split probably need the same look.

The edge case to pin is the short brush record. The consumer tests start with a red pen as object 1 and a blue brush as object 2 selected. I'll add a case that writes an EMR_CREATEBRUSHINDIRECT with index 3, BS_SOLID and kGreen, and leaves out the hatch field. The record then comes out shorter than kCreateBrushSize, and the case selects index 3. The expected result is red pen and blue brush. Nothing was stored under 3, so selecting it must change nothing. If the walker ever starts reading a partial LogBrush, the rectangle would come out green and the test would catch it. I'll put the case before "an index without its top bit is no stock object", which stays as it is apart from line wrapping.

The formatter also re-wraps a few existing test cases and the Rgb helper. The expected colours in those cases must stay as they are, since any change there would mean I edited more than whitespace. After the reformat, the full consumer suite should pass unchanged.